The synth plays only twelve-tone equal temperament. Every voice is pitched straight from its MIDI note number, and the pattern generator walks the twelve-note scale. Users want to load a keyboard tuning, such as a microtonal scale or a mapping that leaves some keys unused, and have it apply from the next audio block. It should change the pitch of held and new voices, leave unmapped keys silent, and, when the tuning-degrees option is on, let the patterns walk the tuning's degrees. Changing the tuning from the UI or another thread must never make the audio thread wait.

At present the engine holds a RuntimeParameters record, and the VoiceBank, PatternPublisher and MathEngine are built only from that. VoiceBank::tune turns voice.note plus pitch bend into a pitch, and the key-tracking offset uses voice.note in the same direct way. So nothing else can affect the pitch, and there is no way to pass a tuning in. I want the engine to own a KeyboardTuning that the audio thread reads. VoiceBank takes it by reference. PatternPublisher and MathEngine take a pointer that defaults to none, so that other places that build them keep working with twelve equal steps. VoiceBank keeps a one-argument constructor that falls back to a static default tuning.

The new tuning has to reach the audio thread without a lock, so I put a TripleBuffer in front of the owned copy. setTuning publishes into it, and the header notes that callers take turns. A private takeNewTuning runs in prepare and near the start of every process block. If nothing fresh arrived, or the tuning equals the current one, it does nothing. Otherwise it copies the tuning in, and VoiceBank::followTuning retunes every active voice. A voice whose key is no longer mapped is released instead. PatternPublisher::followTuning invalidates the cached pattern only when tuningDegrees is on. A mutex would be simpler, but it could block the audio thread. Comparing against the current tuning avoids retuning voices for a republish that changes nothing. Starting a note on an unmapped key returns -1, just as no voice would be started. Pitch bend, interval and detune still add semitones and cents on top of the tuned pitch. The pattern signature now includes tuningDegrees, so turning that option on or off recomputes the pattern.

Tests should check the following. The default tuning leaves pitches as before. A published tuning takes effect on the next block and retunes held notes. An unmapped key refuses to start and releases a held voice. Publishing an equal tuning changes nothing. The pattern recomputes only when tuningDegrees is on.